When the plugin shuts down, the keyboard's MIDI input stays open while the state files, settings and bank files are written. Incoming messages can then change the state in the middle of a save. The input should be closed before any saving starts, so what is saved is consistent.

Today the MidiCntrState destructor stops its timer and then saves settings and bank files. Only after that does it reset the ports. The processor's destructor writes the state files even earlier, before the controller is torn down. For that whole stretch, the input device stays open, and keyboard traffic can still reach the controller. I want a single closeInput method on the controller. It checks that ports is non-null and that getInputIndex() is non-negative, calls closeDevice(true, index), and traces "shutdown: input closed". The processor's destructor calls it before writeStateFilesAtShutdown. The controller's destructor calls it too, after stopTimer, in case the processor path is skipped. The second call finds no input and does nothing, though I should confirm that closeDevice really clears the input index.

I put the method on the controller rather than reaching into ports from the processor, because the controller owns the ports. If no input is open, there is nothing to trace, which matters for the existing lifecycle test. That test now checks the order state files, settings, bank files, ports, done. A new test with a real keyboard connected should require "input closed" to come before "state files" and the remaining steps.